Heap messages logged during finalisation of stateful nodes cannot be matched to the expected trace labels. A description needs a way to give each stateful node's finalisation its own heap label. When it gives none, the engine should still produce stable numbered labels. Logs and comparisons depend on this.

The Description struct already carries per-description orderings, such as initOrder for initialisation and triggerStartOrder for trigger start and stop. Nothing lets a description say which heap label finalisation runs under. When a node's instanceFini leaves something in its slot, the engine retains and releases that slot afterwards, and those log lines need a label. For the painting graph, the expected labels are specific names like "finiNode21", which are not derivable from position. So I'm adding a list of const char* labels, one per stateful node in node order, which is the order finalisation visits them. Following initOrder, it is a plain vector that defaults to empty. The fallback is "finiNode" plus the node's 1-based position among stateful nodes only, so stateless nodes take no number. I'm also fixing the stale comment that pointed SelectInput at Engine.cpp; it should point at Execution.cpp.

The finalisation code (probably in Execution.cpp) still needs a look so it can pick the label by stateful index. The painting description gets its eight labels filled in. The test should cover explicit labels and the empty-list fallback, with a stateless node between stateful ones. It should check that each retain and release pair carries the same label, and that the live heap count returns to its starting value.